Saving a large result page is costly today. The writer takes its own copy of every line, so a page of millions of lines briefly doubles its memory use. A closed page also keeps holding memory after it is gone. Saving should share what the page already holds instead of copying it. It should also leave no empty or partial result file behind when it fails, even when several programs save at the same moment.

Today TWriteThread takes its path and a std::vector<std::string> of lines. It works on its own copy, writes each line plus CR LF to a temporary file in the same folder, and renames it over the path at the end. The result model already packs lines into chunks of about a megabyte that never move. If those chunks store each line with its CR LF, they already are the file's bytes. So I want a second constructor that takes the bytes as a list of string_view pieces together with a shared_ptr<const void> owner that keeps them alive while the writer runs. The page can then hand over its chunks instead of copying them. A type-erased owner keeps the writer from depending on the model's chunk class. A size() helper gives the total byte count.

The thread only reads bytes that were already present when it got the pieces, and those bytes never change, so appends on the UI thread are harmless. The path may now be an empty placeholder created by claimResultFileName. On failure the writer should remove it, but only while it is still empty, so it never deletes a real file. Tests should pin down three things: the bytes written match what the lines path produces, a failed save removes the empty claim, and a non-empty file is left untouched.